For an IO memory range, we can already list which addresses are used by indexed IO tags, but not which addresses have no tag at all. We need a short, readable list of the uncovered addresses so users can see where IO tags are missing. A 32-bit tag has to count as covering both of its words.

CTagAutoUtil already has GetIoAddressUsage. It lists the indexed IO tags in a range as "IR1, IR3, " and cuts the text at 100 characters. What's missing is the reverse: the addresses in [start, start + count) that no tag in m_ioTagLists covers. I'll add a matching const method next to it. It uses the same IoMemoryName prefix, the same 1-based numbering, the same trailing ", " and the same cut at 100 characters plus "...", so callers can treat both outputs the same way. Matching each tag's word address to a single slot would be wrong for register tags wider than a word. So for non-discrete memory a tag covers its byte size divided by 2 words, at least one. Discrete tags always cover one address.

Edge cases. A memory type that isn't IO returns empty, as does a count of zero or less. Tags that fall partly outside the range are clamped. I stop building the text soon after it passes 100 characters, so huge ranges stay cheap. The tests should cover these cases:
- a 32-bit IR tag that hides the word after it
- discrete I memory
- R memory, which gives empty output
- count 0
- a 4000-address OR range, cut to exactly 103 characters ending in "..."